The region parsing and clamping code is harder to read and maintain than it should be. Each successful parse builds a default result and then patches its start and end fields by hand afterwards, so it is easy for one path to forget a field. The clamping routine walks through several mutable steps where the rule is really just "cap the end at the sequence length and keep the start no later than the end." I want both tidied so the intent is obvious at a glance, with parsed regions, clamped coordinates, the truncation flag and every error message staying exactly as they are today.

Right now `whole` sets the status, name and entry and leaves `beg` and `end` at their defaults. Two callers then overwrite them. The "name:-100" branch sets only `end`, to `kToEnd` when `beg == -1` and to `-(beg + 1)` otherwise. The final return sets both. I'll give `whole` optional `beg` and `end` parameters defaulting to 0 and `kToEnd`, so every successful result comes out of one call. Those defaults only hold if the struct's own defaults for `beg` and `end` are also 0 and `kToEnd`. I need to check that, because otherwise callers that pass no coordinates would change behaviour. The dash-prefixed branch passes 0 explicitly for the start, which should match what it got before.

In `clamp_region`, the present steps are: cap both the start and the end at `len`, then pull the start down to the end if it is larger, then add one to the start. That is the same as taking `last = min(e, len)` and `first = min(b, last) + 1`. min(min(b, len), min(e, len)) and min(b, min(e, len)) both reduce to the smallest of b, e and len. The truncation flag keeps its exact condition: `end != kToEnd && e > len`, with `e` still being the end before capping. I considered keeping the mutable version and only renaming things, but the direct form states the invariant more clearly. Returning a braced `{first, last, truncated}` depends on `ClampedRegion` declaring its fields in that order. I have to confirm that in the header, since a different order would still compile and silently swap values.

Tests should pin the edge cases of clamping. These include a negative `beg`, an end past the length (truncated set), `kToEnd` (not truncated), a start beyond the length (giving `first == last + 1`, an empty range), and a length above `kMax`. On the parsing side they should cover "name:-100", a bare name, and a full "name:a-b" round-trip.